The command-line player handles WAV, AIFF, Ogg Vorbis and tracker modules, but MIDI files get only an "Unsupported type" error. The library is gaining MIDI rendering through FluidSynth, and it needs a SoundFont to do it. The player should play MIDI files too. Users need a way to pick the SoundFont on the command line, and otherwise the library's default is used (NUVEX_SOUNDFONT, then FluidSynth's default). When no font can be found, the error should explain what to do. The file description should say that a file is MIDI and which MIDI format it uses.

The player lists its supported formats in the usage text and in the hint for "Unsupported type". Both name only WAV, AIFF, Ogg Vorbis and tracker modules. The library can now render Standard MIDI Files with FluidSynth, so the player's text has to mention MIDI, saying in the hint that it works only when FluidSynth is installed. The library's new error "No SoundFont available" also needs its own entry in the hints table. That entry tells the user to pass a font, or to check the one named by NUVEX_SOUNDFONT or FluidSynth's default.

Choosing the font is the real design question. The library has nuvexSetStreamPatchset for streams. But the player also does whole-buffer loads with --load, and it probes files to describe them. A per-stream call would have to be repeated on every one of those paths, and a whole load has no stream to call it on. The library already reads NUVEX_SOUNDFONT as its default font. So the simplest approach is a --soundfont FILE option whose value I put into that variable with setenv, overwriting any existing value. I do this early in main, before anything opens a file. That way every load, probe and stream uses the same font. The option is stored as a string in Options, added to the withValue list so its argument is taken, and an empty value is rejected as a usage error. If the option is not given, I leave the environment alone, so an existing NUVEX_SOUNDFONT or FluidSynth's own default still applies.

NameContainer sniffs the file's first bytes to name the container and encoding. It has no MIDI case, so MIDI files fall through and come out undescribed. I add a check for "MThd" at offset 0, and for "RIFF" with "RMID" at offset 8, ahead of the WAV test. The RMID check need not run first, because the WAV test requires "WAVE" at offset 8 and so never takes a RIFF-MIDI header for WAV. The container becomes "Standard MIDI File" or "RIFF-MIDI". The encoding gives the format number, which is the low byte of the big-endian 16-bit field right after the header length. That byte is at offset 9 in a bare SMF. In RIFF-MIDI I assume the usual layout, with the "data" chunk first and its payload starting at byte 20, so the byte is at offset 29. I only read it when the header buffer holds that many bytes, and otherwise I just say "MIDI". A RIFF-MIDI file whose data chunk is not first will give a wrong format number. That is acceptable for a description, and the decoder declines such files anyway.

The edge cases are an empty --soundfont, handled as a usage error, and a font path that does not exist. The player does not check the path itself. The library reports "No SoundFont available" and the new hint explains it, which keeps the library as the one place that decides what a valid font is.

Nothing else in the player should need changing, because MIDI comes through the same decode paths as the other formats. --order stays tracker-only, and its hint still says so.

For tests, the library side already covers MIDI inputs the decoder declines, and the fuzz harness writes a generated font and points NUVEX_SOUNDFONT at it. For the player, I want a check that --soundfont with a valid generated font plays or renders a MIDI file. I also want one showing that an empty value is a usage error, that a bad font path produces the SoundFont hint, and that a MIDI file and a RIFF-MIDI file are described with the right container and format number.